The window test keeps its own hand-written list of every control, its kind and whether it shows at start. That list duplicates the layout table the window is built from, so it can drift from it, and it checks too little. It ignores each control's parent, position and size, and it ignores the timers entirely. The test should instead walk the layout table itself. For each entry it should confirm that the built window matches: the control exists, is of its kind, sits in its parent at its place, and has its visibility. Each timer should have its interval and running state.

Right now the test carries a private table, kControls, of name, a local Kind enum and a visible flag. everyControlExistsWithItsKindAndVisibility looks each name up and checks that the widget's Qt type fits the kind. For everything except pages it also checks that isHidden is the opposite of the visible flag. The window, though, is built from a layout table, windowLayout() of ControlSpec entries. So the test restates that data by hand. If a control is added, moved or reparented in the layout, this list never notices. Geometry and parenthood are not checked at all, and timers are absent.

I'll drop the private list and the local Kind enum and iterate windowLayout() directly. isOfKind then switches on ControlKind, keeping the same Qt mapping with the layout's names: StaticText to QLabel, Combo to a non-editable QComboBox, LatchButton to a checkable QPushButton, GroupBox to QGroupBox, and so on. The ControlKind enum also has Form and Timer, which have no widget mapping here. They get explicit cases that break to false, so the switch stays exhaustive and the compiler warns if a kind is added later. That beats a default case.

Timers are not widgets. For a Timer spec I look it up as a QTimer through the rig, compare interval() with spec.interval and isActive() with spec.enabled, then move to the next spec. I assume the rig's lookup works for a QTimer child of the window and that ControlSpec carries interval, enabled, parent, visible and geometry fields. That needs a look before I rely on it.

Parenthood needs care because Qt doesn't mirror the layout's notion. A tab page's Qt parent is the tab widget's internal stack, not the QTabWidget. layoutParentOf therefore steps over one level when the parent isn't itself a tab widget but the grandparent is. It also maps the window itself to kWindowName, since the layout names the form that way rather than by objectName. Controls on a page keep the page as parent because the page's parent is not a tab widget. Pages themselves resolve to the tab widget's objectName.

Edge cases come next. Pages skip the visibility and geometry checks because the tab widget positions and shows them, just as the old test skipped visibility for pages. The status bar skips the geometry check because Qt lays it along the bottom of the window. Every other control's geometry() must equal the QRect built from the layout's left, top, width and height. That pins the window's actual placement to the table.

This test should pin down five things for every spec. The widget or timer exists, its type matches the kind, and a widget's layout parent matches. For non-page entries, hidden state matches visibility. For everything but the status bar, the rectangle matches. The test gets a new name, everyControlOfTheLayoutIsBuiltAsTheTableSays, because it now asserts much more than existence and visibility. Elsewhere, the list-items test and the model helpers are being reshaped in the same spirit, but this file only needs the layout header to be reachable for windowLayout, ControlSpec, ControlKind and kWindowName.